Loading a map is slow and wasteful: every object reads its own copy of each picture from disk, so a map full of identical tiles loads the same image hundreds of times. Objects of one map should share pictures. Static solids like blocks should also be marked fixed, so collision lookups can rely on them staying put.

Today Level::loadCurrent reads the map and calls createObject for every cell code. build then constructs a fresh Image for each listed picture, so nothing is shared between objects. Every object also goes to addObject with only its solid flag, so the level cannot tell a block that never moves from a solid that moves. I'll make one PictureCache local to loadCurrent and pass it to createObject, so one map entry shares each picture. The next entry starts with an empty cache and reads everything again. A cache on the Level that lived across maps would save more, but its lifetime and memory would need more thought. The factory keeps its old three-argument createObject, which uses its own cache, so other callers still work.

The factory now reports created.fixed, and I pass it through to the new addObject parameter. The hero handling stays as it is: the last HeroCode in reading order becomes the player. Failures must still be reported in the order the pictures are listed. A test should check that two objects with the same code share one picture load within an entry. It should also check that a block comes back fixed and the hero does not.